In the allocation test, the brace initializer that builds the `app::SweepHost` is wrapped by hand in a way the project's formatter does not produce. A format check or a formatter run flags it or rewrites it. It should match formatter output so the file passes format checks without noise.

The test `SweepsAllocateNothingWhileDrawingAndLeakNothing` builds an `app::SweepHost` from canvas, turtle, state, two lambdas that return 60.0 and 90.0, and a lambda that increments `pumps`. Right now the initializer list starts on the same line as `host{` and breaks after the 90.0 lambda, with the pump lambda on a continuation line aligned under `canvas`, the first argument. The formatter probably wants this braced list laid out differently. A format check would then report the file, or any formatter run would rewrite it and leave unrelated churn in later changes.

So I'm changing layout only. I'll break after `host{` and put all six arguments on one indented continuation line, which is what the formatter emits. I won't restructure the test, such as naming the lambdas first, because that changes more than the formatting needs. The arguments, their order and the `pumps` capture stay the same, so the test's behaviour is untouched and no new test is needed. Running the formatter over the file afterwards should produce no further edits.